Started without a graphical display, or with one named that cannot be reached, the program fails inside Qt's start-up and ends abnormally with Qt's diagnostics. It should instead print one plain line saying that no display is available and exit cleanly with code 1.

Right now main constructs idraven::applicazione first thing. When there is nothing to connect to, Qt's platform plugin fails inside that constructor and the process probably aborts with several lines that mean nothing to a user. I want two layers. First, a check before any Qt object exists: display_grafico_disponibile takes argc and argv, probably so a -platform argument as well as the environment counts. When it fails, main prints messaggio_senza_display to stderr and returns 1. That case can keep the output to exactly one line. Second, a DISPLAY that is set but unreachable, such as ":87", only shows up when Qt actually tries to connect. For that I keep a controllo_avvio_piattaforma alive while applicazione is being constructed. It probably turns Qt's fatal start-up failure into the same message and an ordinary exit with code 1. I hold it in a std::optional and reset it right after construction, so it covers only start-up and not the rest of the run.

A test should launch the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and once more with DISPLAY set to ":87". In both cases it should check for a normal exit, code 1, and the message as the last stderr line. The line count can be pinned to one only when no display is set, because Qt may write its own lines before the guard steps in. The applicazione constructor moves out of line, since it now also loads Qt's own Italian texts.